`velor-cli map` is not careful enough when it writes the PNG. It works through a temporary file at a fixed name beside the picture, and it follows whatever already sits at that name, even a link to another file. A write cut short, for example by a full disk, may not be reported. A missing output folder gives no clear reason. A `--frequency` that is not a number, is infinite, is negative or lies above what the record holds is not refused.

Wanted: every write is checked. A failure is reported on one line with its reason and status 1, and no picture or temporary file is left. A bad frequency is a usage error with status 2.

As I read it, `map` renders the picture and saves it through a temporary file at a fixed name, the PNG path plus ".part", before it takes the final name. Whatever already exists at that name gets opened, and a symlink there sends the bytes into another file. I also doubt that a short or failed write is noticed before the rename. The PDF print target has the same weakness: it used ".name.part" beside the output. It is moving to an in-memory QBuffer and `writeFileAtomically` from core/checked_write.h, which takes the path and the bytes and fills an error string. The map command should probably go through the same helper so both outputs behave alike. I still need to check how `map` encodes the PNG today.

Sharing the helper is better than patching the map code's own rename logic. The helper writes under a fresh temporary name rather than a predictable one, checks the whole write, and cleans up after a failure. Doing this once means the print and map commands report failures in the same words, "cannot write <path>: <reason>".

For the frequency, the existing table of failure cases runs against a file that is plain text, not a record file, and expects status 2 for a bad `--measure` or `--size`. So argument checks come before the file is read. I want nan, inf and -3 for `--frequency` in the same table. Their status 2 then shows they are refused from the arguments alone, and that NaN does not slip through a comparison as it tends to. The upper bound can only be known once the study is open, so a separate case uses a real demo study with 100000. It expects status 2 and a message containing "--frequency must lie within 0 .. ". The upper figure probably comes from the record's sampling, so the test does not pin it.

The new test builds a one-record, four-second demo study. It plants a symlink at png + ".part" pointing to a victim file holding "keep me", then runs an amplitude map. The run must succeed, the victim must be unchanged, and the PNG must load.

For the cut-short write, I first make a full-size picture with `--size 1000` and assert it is larger than 8 KiB. That way `ulimit -f 8` is sure to stop it whether the shell counts in 512-byte or 1 KiB blocks. The command runs under `trap '' XFSZ` so the process gets an error back instead of being killed by the signal. It must then exit 1 with exactly one line containing "cannot write <cut>: ". Neither the picture nor any file whose name starts with "cut.png" may remain.

One edge I am keeping: an output folder that does not exist must give status 1 and a message containing "does not exist". The print test expects the full wording "the folder no/such does not exist", so the map message should match it. The test includes <unistd.h> for `symlink`, and <QDir> and <QFile> for listing leftovers and removing the first picture.